The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, lines are wrapped well short of the column limit, and some continuation lines are misaligned by a column. In this test file that shows up in the Qt include block, a chained startsWith check on Memo1's text, a loop over help-file headings, and the kInfoClicks table. Anyone who runs the formatter gets unrelated churn in their own changes. The whole tree, this file included, should match what the formatter produces, with no change in behaviour.

This test file checks the option toggles, pick-lists, the menu's hover highlight and the information screens. Its text no longer matches what clang-format produces under the project's settings. The Qt headers are listed as QPlainTextEdit, then QFileInfo, then QAbstractItemView, which is not alphabetical. The formatter wants the heading list in the help-file test packed up to the column limit. Its method-chain style breaks the Memo1 startsWith check at each member access, putting toPlainText() and .startsWith() on lines of their own. The second line of the kInfoClicks initializer sits one column too far right, so it does not line up under nullptr, the first entry after the brace.

I could hand-edit only the spots that look wrong, but that invites the same drift back. Running the formatter over the whole tree and taking its output as-is makes the tree match the tool exactly. The same pass also touches other sources: include order in the main program and another test, the long initializer lists there, one-line lambdas, the PDF XMP string, and the help-path candidates. So the formatter should be applied across the project, not just here.

Nothing about behaviour may move. The string literals, including the Cyrillic values and headings, must stay byte-for-byte the same. The include set stays the same and only its order changes. The kInfoClicks entries keep their order, since the index maps to Label1Click through Label3Click with nullptr at slot 0. The existing tests should pass unchanged, and a formatter dry run should then report nothing.